Dropping Python references from inside a call still has gaps. The call can defer only a small fixed number of last references. Past that, an object is freed on the spot, inside a destructor, where its finalizer may run the caller's code. Releasing the deferred drops runs finalizers before pending signals are checked, so a Ctrl-C can be reported and swallowed by a finalizer instead of ending the call. Raising a panic when memory is exhausted aborts the process. Every drop should wait as long as needed, signals should reach the caller, and running out of memory should not crash.

Today drop_ref does a plain Py_DECREF unless the reference is the last one on an object that holds something. In that case it asks defer_last_ref to park it in the innermost CallScope. The parking space is a std::array of 32 slots. When it is full, defer returns false and drop_ref decrements at once, inside whatever destructor is running. That is exactly where a finalizer running the caller's code must not run, because a thread the exiting interpreter ends there would have to unwind out of a destructor. A long loop that drops many objects per row fills the 32 slots easily.

I'll replace the array with a stack of blocks. The first block lives in the CallScope frame, and further ones are allocated with nothrow new and freed as they empty. If a block cannot be allocated, the reference is kept for good: a leak is better than a crash or an early finalizer. drop_ref gets simpler. It decrements at once only where no caller code can run, meaning the thread has its state and the object either lives on or holds nothing. Everything else goes to defer_drop. Outside a call, defer_drop decrements if the thread has Python and otherwise leaves the reference alone. No refcount is touched without a thread state.

The release order matters. The old SignalCheck released everything first and then called PyErr_CheckSignals. A finalizer running with a signal pending can end up running the handler and reporting the resulting exception as unraisable, so the interrupt is lost. I'll fold the poll into CallScope itself by making it the InterruptCheck. Its release_deferred checks signals before each single drop and returns false when a handler raised, keeping that exception as the caller's. The free release_deferred used before calling back into Python then needs to become fallible. call_set_stat will use VK_CHECK on it. PyExpression::evaluate has to return an error string and let the kept caller's exception end the call. Any other call site needs the same look. A handler's exception must end the call whatever its type, even a PanicException, which PyError normally turns into a Panic abort. So I'll give PyError a way to mark an exception as the caller's, the callers factory, which the release path probably uses.

Aborts need care. When the call ends by abort, the drops still have to be released, and the first exception a handler raises is kept while the rest still get released. That needs separate release_all and release_for_abort paths. raise_panic currently builds its text through py_str, and panic_exception_type calls std::abort if the type could not be made. I'll have module_exec create the type up front so an abort never has to allocate to find it. raise_panic will decode with "replace" and simply leave MemoryError set if anything fails, so it never fails itself.

Edge cases include a block boundary on pop: an empty top block that isn't the first is freed and the one below is full. Another is a thread losing its state mid-call, where a deferred drop remains held by the scope. Nested calls each keep their own drops. The destructor frees the blocks but must not decrement anything left, since that only happens on an ending thread or after a leak.

Tests should drop far more than 64 objects with finalizers inside one call and check that each finalizer runs only at a release point. A signal raised while drops are pending should reach the caller as KeyboardInterrupt and not be reported as unraisable. A handler raising PanicException should end the call as that exception. Import and panic paths should hold up under forced allocation failure.